Refreshing (F5) and the full rescan that follows a change of options currently block the window. Every project is rescanned on the UI thread behind a wait cursor, which can take a long time on large trees. The rescan should run in the background while the window stays responsive. Projects should reappear as each is rescanned, and the user's settings and modified state must survive it. Cancelling, closing, or opening another document partway through should give every project back cleanly.

Today the RescanAll hint in OnUpdate, and RefreshAll in the same way, shows a CWaitCursor, calls DropAllItems, clears m_current, runs m_doc.GetRoot().Refresh(true) synchronously and then calls Rebuild. The whole rescan sits on the GUI thread. The document already has a worker (CDocumentLoad) that opens files and hands projects back one at a time through ProjectLoaded. I want to reuse that worker rather than build a second threading path. The document gets BeginRescan, which emits ContentsDeleting, detaches every project from the root and gives them to the worker. The view then only needs a single RescanAll that starts it and records whether this view started it. Both the hint case and RefreshAll can call that.

Because the view no longer rebuilds right away, it has to react to the document's signals. ContentsDeleting drops the items, which probably sets m_rootItem to null. So when LoadingChanged(true) arrives and there is no root item, I call Rebuild so the root comes back immediately, and OnProjectLoaded adds projects as they come. The Refresh hint that RefreshAll used to send at once has to wait until the rescan finishes. I keep a m_rescanning flag and clear it with std::exchange on LoadFinished, so only the view that began the rescan notifies the others. A cancelled rescan goes through StopRescan. Whether that emits LoadFinished still needs a look, and if it doesn't, the flag may stay set until the next load. Tests should check that the result matches a synchronous Refresh(true), that NoSync and the modified flag are kept, and that cancelling at any point leaves no extra threads.